Opening a picture the editor cannot handle gives the user no usable explanation. A file whose header claims an enormous size can make the editor try to set aside gigabytes before it fails. A damaged TIFF, a GIF, a name without a supported extension, a folder named like a photo, and a missing file probably all end the same vague way. Each refusal should say why: give the declared size and roughly how much memory editing it would take, say the content is damaged or of no type the editor reads, or say the path is a folder or device. Ordinary photos must keep opening as before.

Today `CQivImagerDoc::OnOpenDocument` returns false when a file can't become a working image, and probably leaves it at that. The caller then has only a path to show. The string table has `IDS_NOT_OPENED` ("%s could not be opened.\n\n%s") waiting for a reason, but the open path probably has no reason to give. The worst case is a small file that declares a huge picture. A few hundred bytes of JPEG or a 54-byte BMP header can ask for tens of thousands of pixels on a side. If nothing checks the declared size, the editor tries to allocate the whole thing before anything fails.

My plan is for the document to keep a failure text that the view can show. I'll call it `OpenFailure()`, empty after a good open. I'll add string ids for each cause: `IDS_OVER_BUDGET`, `IDS_NO_EDITOR_TYPE`, `IDS_NOT_A_FILE` and `IDS_NOT_READABLE_PICTURE`, plus `IDS_HANDOVER_UNREADABLE` for an album page hand-over that fails. I could lean on whatever error the decoder reports, but that can't tell a folder from a damaged file, and it can't say how much memory was at stake. So the order of checks matters. First the name must have an extension the editor opens. Then the path must be a regular file and not a folder or device. A missing file should carry the system's own "No such file or directory". Only after that do I read the header, and the size check runs before any pixels are decoded.

The size check should weigh what editing would cost, not just the raw pixel count. For 30000 x 30000 the message should say "Editing it would need about 8584 MB". I'll pin that exact figure so the formula and its rounding can't drift. The 11585 x 11585 case sits just under some other cap, probably the decoder's own allocation limit. It must still be refused by the editor's budget, which shows the check belongs to the editor and can't be left to the decoder.

Content that no decoder takes gets one message: "no JPEG, BMP or TIFF picture the editor can read, or it is damaged." A truncated TIFF should add the decoder's detail in parentheses after that. A GIF whose header declares 10000 x 10000 must land in the same not-readable message and never reach the budget text, since GIF isn't a type the editor edits. On every failure `m_workingImage` must stay empty, so no half-built image is left behind.

The test builds each bad input on disk. `JpegDeclaring` saves a real 16 x 16 JPEG and overwrites the height and width after the SOF0 marker, so the header is valid but lies about the size. The BMP is a bare header with 20000 in both size fields. The TIFF is cut to a third of its length, and a directory is created under the name `album.jpg`. For each case I check that the open fails, that the failure contains the expected phrase, and that no working image exists. A 64 x 48 JPEG must still open with an empty failure.

Two small fixes go along. The image-file test that makes a symlink has to remove the old link first, because a repeated run in the same process would find it already there. And in the Save As test, the `EXPECT_FALSE` under a bare `if` gets braces. The gtest macro expands to its own if/else, so the unbraced form probably draws a dangling-else warning.